The main window code still mixes French and English. The class is named TForm1, its members and helpers have French names (etat_partie, basculer_pause, nouvelle_partie, form_editeur_niveaux and others), and even the UI object names are French, while the newer code around them is in English. Anyone reading or extending the level-editor hookup has to switch languages constantly and guess meanings. All identifiers in the main window, its UI form and its tests should read as plain English. Behaviour must stay exactly the same, including which menu opens the level editor and how test play returns to it.

Today this file wires the level-editor menu action (ui->gestion_niveaux) to TForm1::open_level_editor. That function pauses a running game when etat_partie is 0, bails out if the glouto is dead or the editor dialog is missing, runs the dialog, and starts a test play if the dialog returns TEST_PLAY. start_test_play stashes the level text and calls nouvelle_partie. end_test_play clears the test level, stops the model, syncs the phase, hides the game, and reopens the editor on the next event-loop turn via a zero-delay single shot. editor_context hands the command-line file to the editor once, then clears ouvert_avec_fichier so the main window forgets it. The problem is only naming: half of these names are French and the other half are already English.

I am doing a pure rename and not a restructure. TForm1 becomes MainWindow, etat_partie becomes game_status, basculer_pause becomes toggle_pause, nouvelle_partie becomes start_new_game, suivre_phase becomes follow_phase, masquer_jeu becomes hide_game, form_editeur_niveaux becomes level_editor, Tform_editeur_niveaux becomes LevelEditor, and ouvert_avec_fichier and fichier_ligne_commande become opened_with_file and command_line_file. The UI action gestion_niveaux becomes manage_levels. Because the action name is an object name in the .ui form, the form file has to change at the same time, or the generated ui_main_window.h will have no manage_levels member and ui->manage_levels will not compile. The same holds for the header declaring MainWindow, the game-wiring file, the level-editor class, and the tests, which still need a look. I leave the logic alone, including the raw comparison with 0 and the uint8_t flag, so that nothing changes in behaviour.

The tests mainly need to compile against the new names and keep their assertions. The command-line test should still show opened_with_file going to 1 with the path stored, then back to 0. The initial-state test should still expect game_status 2. Any editor test that drives the menu action should use the renamed action.